Section, file and model names reach the window through many separate conversions to Qt text. A name that does not decode cleanly can come out garbled, and differently from place to place. Every place that shows a name, including progress messages, should render it the same readable way.

This status bar turns each progress and finish message from the core straight into a QString with QString::fromStdString. That treats the bytes as UTF-8. These reports probably carry section or file names, so a name in another encoding, or with stray bytes, likely gets mangled here. The slice list, the model dialog and the fusion table each do the same conversion on their own. I am routing all of them through one shared helper in the core. Names go through its name entry and whole messages go through its text entry. Patching only this widget would leave the same message garbled in the progress dialog and the other status bars.

progressMessage_ should hold the converted text, so later repaints show the same string. The existing check that skips an empty finish message stays as it is. A test should push a message with an awkward name through subjectProgressed and subjectFinished. It should check that the status bar shows the same text as the slice list for that name.